When the saved alert or sensor list fails to load, the app still writes memory back to storage. Any later save, such as a removal or a held-back snapshot replay, overwrites the unreadable stored list with an empty or stale one, and the user's data is lost. No snapshot write should happen until a load has succeeded. Callers awaiting a write should get a clear error instead.

Today WriteGate always writes. write() calls m_writer directly when nothing is in flight, and otherwise it holds the write and awaits the batch. writeDetached() does the same but drops any failure. end() replays the held batch once the last read-modify-write finishes. None of these paths knows whether memory ever mirrored storage. A provider whose loadAll() threw still has an empty m_alerts or m_sensors, and the next save replaces the stored list with it. The gate is the one place every snapshot write passes through, so the refusal belongs there. Guarding each call site in the providers would be easy to miss.

I'll give the gate a loaded flag. It defaults to true so other users of the gate are unaffected. The providers clear it in their constructors, set it after a successful load, and clear it again when a load throws. When the flag is false, write() throws an error built from a shared message, and writeDetached() silently returns. A batch held during a read-modify-write must also be failed when end() runs. So I'll split out finish() from replay(), letting end() complete the waiters with the error instead of writing. I'll also expose settled() and a becameSettled signal so callers can wait for quiet.

Operations like removeByMachine should check the flag before mutating memory. Tests should cover these cases: an awaited write fails before load, a detached write is dropped, a held batch fails on end(), and writes resume after a successful load.